Error messages from reading and analysis carry a single wording that names options one way. Each front end then patches that text. The command line does it through failure_line, configuration mode does it separately, and Python rewrites the text into its own terms. Options should be named consistently and correctly per front end, so a user sees the names they can actually type.

Today failure_line uses option_message when the error carries a problem and no settings file. Otherwise it falls back to error.what(), which is the library's fixed English text with whatever option wording the library chose. Python post-processes that same text with in_python_terms, which is a string rewrite and easy to get wrong. Configuration mode returns a pre-rendered error.lines when it is not empty. The cause is that the message is frozen into the exception before anyone knows which front end will show it.

I want the wording rendered at the point of display, from the error's structured fields, with a table of setting names passed in. Here that means calling one_line_message(error, option_names) from the shared messages header instead of what(). Python gets python_names, and configuration mode uses reading_lines and one_line_message too. The UTF-16 hint and the "veltrin: file: " prefix stay as they are. Tests should pin down messages that name an option, such as the --table all second-table case and the sampling-frequency range message, in command-line terms.